The fresh-process check that a hidden pane never maps the browser engine still relies on a home-page call and pulls in the wait fixture, which it does not use. It should exercise history navigation (going back) alongside Navigate and Refresh, and depend only on what it uses.

In engineComesWithTheFirstShownPane, the test starts a PageServer, makes a WebBrowser without showing it, then calls Navigate to kOne, GoHome and Refresh. If webEngineMapped() is true at that point, it ends the fresh process with "the engine was mapped before any pane was shown". The call the test really cares about after a Navigate is the history step a user takes, so I swap GoHome for GoBack. That keeps three calls made before the pane is shown, and whether the swap matters for GoHome elsewhere still needs a look at WebBrowser. I keep Navigate and Refresh as they are, so the test still covers loading, history and reload on a hidden pane.

The fixtures/Wait.h include looks unused here, because nothing in this test waits, so I drop it. I still need to check the rest of the file for any helper that depends on it. The test should keep pinning one thing: after GoBack on a hidden pane with only one entry in its history, the engine stays unmapped. It should not quietly fall back to some other load path.